When another sender relays a stale stream for an aircraft we are already tracking, a position from that stream that lies behind the aircraft is held for a moment. If the next record then goes on cleanly from that held position, the held position is accepted. The trouble is that such a stream usually carries on along the way the aircraft has already flown. We then take a jump back and a retrace of track already covered. An aeroplane does not fly out to a point and straight back along its path, so those positions should be dropped. Helicopters, and records that lead off somewhere new, must still be accepted.

Today a record that lands somewhere implausible becomes the held record on the LiveAc. The next record decides its fate: if that record goes on from the held position, the held position is taken. If it goes on from the last taken position instead, the held one is dropped. lf_logDropped reports the drop once and says the next record "goes on from the last one". Nothing looks at where the next record lies compared with the track already flown. A stale stream that sits 2.6 nm behind and then moves forward along the same line passes that test, so we accept stale positions.

I want an extra check for "out and back". I compare the way from the last taken position to the held one with the way from the held one to the next record. If that is a turn of more than about a right angle, and the next record falls within a small distance of the track already taken, the held one is dropped. The track taken is the chain of segments through earlierPositions ending at the last record. The turn on its own is not enough, because a real aircraft can turn sharply. Being near the old track on its own is not enough either. Together they say "retracing".

There are edge cases. Rotorcraft are exempt, because a helicopter really can go out and come back. Legs too short to give a course, under kTooNearForCourseNm, should not count. Once the held record is dropped as out-and-back, the next record should itself become held, so that it too is dropped when the stream goes on from the true last position. The log message needs a flag so that it says the next record turns back onto the track already taken instead of going on from the last one. lf_logDropped's callers will need a look to pass that flag.

The test should fly east at 250 kt through 0, 0.7, 1.4 and 2.1 nm. It then offers a stale record at -0.5 and checks that it is held. The next record at 0.2 on the track must drop the stale record and become held itself. A record at 2.8 must then be taken and the held slot cleared. Two controls must still take the held record: the same next record 0.7 nm north of the track, and the same sequence flown by a B407 in category A7.